After the main window frees the device library, the PIN pad panel still holds function addresses that point into the unloaded library, so pressing any of its buttons can call into freed code. Freeing the library should leave every PIN pad button reporting that its device function is not loaded.

Today MainWindow::freeLibrary unloads the shared object. The test already confirms that dlopen with RTLD_NOLOAD finds nothing afterwards. But PinPadWidget keeps m_generateKeyFromPw, m_setPwMkey, m_setPwWkey and m_inputPassword from its last loadLibrary call. Its click handlers only check those pointers for null, so after the unload they would jump into unmapped memory. I'd rather clear the pointers explicitly than re-resolve them against a null library. I'm adding a PinPadWidget::unbindLibrary that nulls all four. freeLibrary calls it before releasing the library object, and its header comment says so. freeLibrary already returns 0 on a second call, and that path must stay harmless.

The test frees the library, clears the log pane and clicks every QPushButton in the PinPadWidget. It then checks that the log holds exactly the four "设备函数未加载" lines, in button order, separated by blank lines. Alongside this, resolveOrReport now takes the loader's reason from dlerror and flushes stdout. That is because QLibrary::resolve no longer fills in errorString usefully.